The custom image buttons give keyboard users no help. When one of them has focus it looks the same as when it does not, so a keyboard user cannot tell which button Tab has reached. Pressing Return or Enter on a focused button does nothing, and only Space presses it. I want these buttons to show a visible focus indication that reads well on their faces, and to be pressed by Return and Enter as well as by Space, so the application can be used without a mouse.

Today TZqImageButton::paintEvent draws the glyph and the caption onto a canvas and then blits the canvas to the widget. It never looks at hasFocus(), so focus leaves no trace. Key handling is entirely QAbstractButton's, which presses on Space but ignores Return and Enter. The same gaps exist in TZqPngButton and TPNGBtnEx, so I'm putting the shared behaviour in one KeyboardButton helper. It offers DrawFocusFrame and PressOnEnter, and each button calls both instead of carrying its own copy.

I want the focus frame drawn in the caption's colour so that it contrasts with the face the same way the text does. So I'm lifting the caption-colour choice out of the text-only block: m_captionColourOver when the picture is Over or Down and that colour is valid, otherwise the palette's ButtonText. Then the frame can use that colour even when a button has no caption. Disabled captions keep their grey with the one-pixel offset. The frame goes onto the canvas after the caption and covers rect(), so it ends up in the final blit. In keyPressEvent I let PressOnEnter try first, and if it does not handle the key I fall back to QAbstractButton::keyPressEvent, so Space, arrow keys and the other default behaviour stay untouched.

The skin's button faces are being darkened at the same time so that white captions stay legible. A test on the main form should show that Return, Enter and Space each produce exactly one clicked signal on a focused start button.